Parameter smoothing is written inside the voice code, which is built more than once (one build per voice path), each with its own hand-vectorised copy and its own bit-comparison helper. The smoothing step and its "settled" check should be defined once by the engine, so every voice path build smooths parameters identically and the voice code stays free of library helpers it must not call.

Today each voice path's tick runs a file-local smoothing step: it works on pairs of parameters as Double2 lanes, snaps any step smaller than kSmoothingSnap straight onto the target, then calls a sameBits helper that XORs the bit patterns through Int2 to decide whether smoothing is finished. It picks the coefficient from derived.smoothingCoefficient when derived.rate matches fs, otherwise it computes it with std::exp. None of this needs the voice path's vector machinery, yet it is compiled into each build and has to avoid library templates that the builds would share at link time. I'll move it into an Engine member that is compiled once, works on one parameter at a time, and checks "settled" with std::memcmp, which is fine outside the voice path. It uses the engine's own rate where the voice code used fs. The snap constant moves with it, along with the comment that explains it.

The tick then only calls the engine's step while smoothing is set. I'll keep the exact semantics: a step below the snap distance lands exactly on the target, smoothing clears only when every value matches bit for bit, and inputsChanged is always set. While I'm in updateDerived I'll also derive tremoloDepth from the smoothed value, probably so the voice can read it from derived. Tests should check that smoothed values reach their targets exactly and that the smoothing flag then clears. They should also check that both voice path builds produce the same samples while smoothing is running.